The FTP listing fuzz harness rejects any entry whose name contains a carriage return. Real servers can return names with an embedded CR, so the invariant is too strict and reports false failures. It should only forbid line feeds and a trailing CR left from line splitting.

Today the harness checks each parsed FtpEntry name with find_first_of("\r\n") and fails if either character appears anywhere. Lines in a listing end at LF, and the parser probably drops a CR that directly precedes that LF. A CR in the middle of a name is just part of what the server sent. The parser keeps it, and refusing such a name is left for later use, which reports an error. So the fuzzer flags legitimate parser output as a bug.

I'll narrow the check to what line splitting actually guarantees: no '\n' anywhere in the name, and no trailing '\r', using ends_with. I'll add a short comment explaining why a CR inside a name is allowed. The parser's line handling still needs a look to confirm it strips exactly one CR before LF. The checks on non-empty names and a non-empty type caption stay as they are.